The status board spends much of its time looking up the local time zone. Getting the time since the session started, and turning each stored moment into a clock time for display, both go through the zone every time. With many hosts refreshed often, this costs more than the rest of the board's work. Times shown should stay the same, including the right UTC offset on either side of a daylight-saving change, but should be much cheaper to produce. The memory the history holds per host should also shrink where it easily can.

Today nowMs() asks the clock for now(), which for the system clock is QDateTime::currentDateTime() in local time. It then takes m_start.msecsTo() of that. timeOf() is m_start.addMSecs(ms), which on a local-time QDateTime means a zone lookup. HostHistory::stats() and recentStats() take the session start and fill lastAt and lastLostAt themselves with sessionStart.addMSecs. So every row that shows a last or last-lost time pays for one or two lookups each time it is read. nowMs() pays for one on every record().

For nowMs() the fix is plain: nothing there needs a zone. I give WallClock a msecsSinceEpoch(), and the system clock answers it with QDateTime::currentMSecsSinceEpoch(). The base version falls back to now().toMSecsSinceEpoch(), so test clocks that only override now() keep working. I store the start as m_startMs once in the constructor, and nowMs() becomes the max of m_lastMs and the epoch difference. That keeps the same never-going-back guarantee as before.

timeOf() is harder, because it must still show the offset in force at that moment, not the offset at the start. I could drop the offset and show UTC, or always use the start's offset, but both would show wrong times after a DST change. Instead I cache offsets per quarter hour, since offsets change on a quarter-hour boundary at the earliest. I floor the absolute ms to a multiple of 15 minutes, using a modulo that stays correct for negative values. The first time a quarter is asked for, I look up its offset once, via m_start.addMSecs(...).offsetFromUtc(), and keep it in a mutable std::map. The result is built with QDateTime::fromMSecsSinceEpoch(at, Qt::OffsetFromUTC, offset). I only do this when the start's spec is LocalTime or TimeZone; for UTC or a fixed offset, the start's own offset is right for every moment. The cache grows by one entry per quarter hour that is actually asked for, so it stays small. One thing still needs a look: the returned QDateTime now carries a fixed offset rather than local time. Callers that format a zone name or compare specs may behave differently.

To do this in one place, HostHistory stops taking the session start. statsFrom() just sets stats.last from m_full.back() when m_full is not empty, and a new HostStats::lastLostMs carries the raw moment, with -1 meaning none. SessionHistory::withTimes() then fills lastAt and lastLostAt through timeOf(). The header comments on stats() and recentStats() need to say the clock times are added by SessionHistory.

While I am on memory, m_hosts becomes an unordered_map. Lookups by address need no order, but whether anything iterates m_hosts expecting sorted order needs checking. bytesHeld() must follow: a smaller per-node overhead, plus a pointer per bucket, plus roughly 64 bytes per cached offset. The DetailTexts limits drop to 1024 texts of at most 200 characters.

Tests should pin down a few things. timeOf() must give the correct offset on both sides of a DST transition with a zone-aware fake clock, and must give matching wall times for a UTC start. nowMs() must never decrease. statsOf() and recentStatsOf() must give lastAt equal to timeOf(last->atMs), and a null lastLostAt when nothing was lost. A clock that overrides only now() must still give correct elapsed times.